The sealed phase‑1 positions do not reliably come out in panel order. A run that reuses some positions lists the reused ones first, then the newly sealed ones. Positions read back from disk come in whatever order the store returns. Position order decides the scorer's pair order, and with it the NLI direction and the composite score. So the same panel can score differently depending on how its positions were gathered. They should always follow the panel's seat order.

Today run_phase1_isolated builds result.sealed_positions by appending the reused positions and then moving in sealed_now. Each group is in panel order, but the two are not interleaved. The header comment even states that "reused, then newly sealed" layout. On resume, rehydrate_from_disk and resume_from_parent_branch take store_.list_phase1_positions as‑is. Because the scorer pairs positions in list order, the NLI direction and the composite depend on this incidental order.

Rather than patch each producer, I want one shared helper that sorts a message vector by the seat index in the panel. I'll declare it in the header so the orchestrator's two load paths can call it after reading from disk. The rank is a linear find on model_name. Seats not in the panel get the index panel.size(), so they sort last. A stable sort keeps their given order and the order of any equal ranks. The Phase1Result comment needs updating. A test should mix reused and new seats and check that the output follows panel order, and also pin where an unknown seat lands.